Taking the row census of a library sends one SELECT per table: the master table and every group's file table. Against a server far away, each statement costs a round trip, and a library of about a thousand groups holds the backup's census for minutes. That census runs while group tables are reserved and other desktops wait. The census should take a small, fixed number of statements regardless of library size. It must still count and digest every table exactly as before, and it must fail if any table goes unanswered.

TakeCensus asks for the table list and then, for each table, calls the select callback with CensusColumns(table) against that table. It expects exactly one row of two values, the row count and the digest. CountGroupRows implements that callback over a Database and reads each row into a two-element array. So the statement count grows linearly with the number of groups, and each statement is a network round trip. That is where the time goes.

I'll batch the tables. Each table contributes one branch of a UNION ALL, in the form "SELECT i, <census columns> FROM table". The whole union is wrapped as a derived table named CENSUS with columns T, ROWS_ and DIGEST, so the callback can still be called as a plain select of "*" from a source. I'm deliberately not writing one giant statement for all tables. Each table takes two of a statement's 256 contexts, so I cap a batch at a constant of 100 tables, which keeps well under that limit. The index in the first column maps each row back to its table, which is more reliable than relying on row order.

For edge cases: a row that does not have three values, or has an index past the end, aborts the census. A table whose branch returns nothing would silently disappear, so after all batches I require the map to hold exactly as many entries as there are tables. With an empty table list there are no sources, and the census comes back empty, as before. CountGroupRows's row buffer must widen to three, and the benchmark's direct census should use the same sources. A test should build a library spanning two batches (101 file tables plus the master) and check that every table's rows and digest come out right.